Vertex counts from edge walking depend on whether an edge is the first thing in the model. When an edge starts the model, its start point is stored twice. When the same edge follows points from an earlier face, its start is stored once. Nothing records this today, so counts elsewhere, such as the closed circles on curved faces, are hard to read, and they could shift without notice. I want this first-point behaviour pinned down for both a sampled elliptical arc and a line of no length.

As I read it, the walk drops a new point when it duplicates the previous stored point. The model's first stored point never counts as a duplicate of the point after it. So an edge that opens the model keeps its start twice, and the same edge after an earlier face keeps it once. The counts the face tests expect, such as 121 and 361 points on a closed circle, probably rely on this. I want it stated in one place next to the other edge tests, not left implied by those totals.

I'll use a table of cases, like the neighbouring tests. An ellipse arc on a cylinder face starts exactly on a sample and runs with sense "T" from 55π/30 to 5π/30. A line whose start and end coincide is the degenerate case. Each runs once alone and once after EarlierFace(). The expected counts are 12 and 11 for the ellipse, and 2 and 1 for the line. So the only difference is the single doubled start, whatever the sampling density.

The test should check that the walk succeeds and check the exact point count. It should check that the first stored point equals the start. When nothing comes earlier, it should also check that the second point equals the start. After an earlier face, I skip the second-point check, because I'm not sure what index 1 holds then; I only pin the count and the first point. The line case matters because a zero-length line could otherwise collapse to a single point.